The plugin only processes blocks through double-precision host buffers, so a host that delivers single-precision audio is not handled directly. Block processing should take float buffers too and give the double-precision results rounded to float. It should also treat a block the framework delivers in several passes as one block, so settings are read once per block.

Today BlockRouting holds fixed double pointers for the routed inputs, sidechain and outputs. ProcessBlock, RunBlock and both sample loops are written against it. The blockwise loop converts each input chunk from double to float, and both loops widen their float results back to double on output. To add a float path without duplicating the loops, I make BlockRouting a template on the host's sample type. The loops, RunBlock and ProcessBlock then come in a double and a float flavour. For float, the blockwise loop can read the host's buffers in place instead of converting. Widening float to double is exact, so a float block should give the double results rounded to float.

I also rewrite the BlockSettings comment. The framework may split a block into passes, and settings must still be read once at the block's start, not at every pass. RunBlock therefore has to run its start work before the first pass and its end work after the last one. The routing is rebuilt over each pass's buffers. The explicit template instantiations need a look, and so do the header declarations.

Tests should pin down two things. First, float output must equal the double output rounded to float. Second, a block split into passes must give the same result as one unsplit block. The blockwise-versus-per-sample equivalence should hold in both precisions.